Several source files, including the virtual-key to X11 key mapping, the X11 hotkey service and a few tests, do not follow the project's formatting style. Function definitions open their brace on the same line as the signature, trailing comments in the Japanese keyboard position table are not aligned, and some lines run past the column limit. The style should be uniform so the formatter can be run without churning unrelated lines and reviews show only real changes. Nothing about behaviour should change: same keys, same lookups, same messages.

The file maps Windows virtual-key codes to X11 keys. Letters and digits go by keysym arithmetic, and twelve punctuation keys go by physical XKB key name through the kPositions table, where 0xDD answers to both "AC12" and "BKSL". X11KeyForVirtualKey, VirtualKeyForKeysym and VirtualKeyForKeyName all put their opening brace on the signature line. That differs from the style the rest of the project is moving to, where a function definition's brace goes on its own line while control statements keep theirs inline. In the table, the one row carrying an alias, the `]` key, is wider than the rest, so its trailing comment sits further right than the others.

The fix is only whitespace and line breaks. I move each function definition's brace onto its own line and pad the shorter table rows so all trailing comments line up with the `]` row. I could shorten that row's comment spacing instead, but the point is to match what the formatter produces, so I follow the alignment it picks. I don't touch the table's contents: the codes, key names, the single alias and the array size of 12 stay exactly as they are. Control-flow bodies in these functions remain unbraced single statements as now.

The same style probably needs applying elsewhere so the tree is uniform. The struct header's field comments get re-aligned. The hotkey service's constructor, destructor and methods get their braces moved, and its long lines are wrapped, including the exception messages, without changing their text. The tests' long initializer lists and calls are wrapped too. None of this should change any token sequence beyond whitespace.

Because no logic changes, the existing tests are what pin this down. The key map list test checks the twelve punctuation codes and their names in order, the lookup test checks codes outside the table, and the key-config test checks key text. They should pass unchanged after reformatting. I should also make sure the formatter's output stays stable when run again over these files, so the style does not drift back.